Several test files and at least one source file are laid out differently from what the project's code formatter now produces. Long calls, such as `expectError` with a Japanese message or `EXPECT_EQ` against a braced `std::vector`, are wrapped with their arguments aligned after the opening parenthesis. The formatter wants a different wrapping. As a result, anyone who reformats a file they touch picks up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that future edits carry only their real content.

In the ini-file tests, calls that are too long for one line are currently broken by packing as many arguments as fit after the opening parenthesis. The rest go on the next line, aligned under the first argument. For example, `errorOf(...)` and `0x800407D4u` sit on the first line and the message string hangs below them. The `EXPECT_EQ(log, (std::vector<std::string> {...}))` block opens its list on the same line as `log`. The same pattern appears in the settings, desktop, menu, pedal and transport tests, and in the pedal-mapping source around `kKeys`, `std::find_if` and `ReadString`. The current formatter output differs. When the arguments fit together on one line, it breaks right after the parenthesis and puts them all on a single indented continuation line. When they don't fit, the arguments go one per line. Lists with a trailing comma, or too long to pack, get one element per line.

I could hand-edit only the spots a reviewer happened to notice, or I could tweak the formatter configuration until it reproduces the old layout. Spot-fixing leaves the tree inconsistent, and churn comes back the next time someone reformats. Bending the configuration to fit old output probably fights the style the project has settled on. So I am running the formatter over the affected files and accepting its output wholesale.

I need to check a few places. In the Japanese message literals, the strings themselves must stay byte-for-byte intact; only the whitespace around them moves. In the transport test's command table, each `{"name", lambda}` pair ends up on its own line, and the element order must not change. In the pedal source the edits are confined to line breaks and indentation, so nothing observable changes there. Other files in the project probably need the same treatment, and I should run the formatter across the whole tree rather than trust that these are the only ones.

Because nothing but whitespace changes, the existing tests are the check. Every test should build and pass exactly as before, with the same expected error codes such as `0x800407D4u` and `0x800407D1u` and the same message texts. A second run of the formatter over the tree should report no differences.